The tests for the real dialogs and the history window leave gaps. Nothing checks that the download's progress dialog follows the slot the download has reached, or that it starts out not cancelled. The history window's layout test confirms that its controls are visible and apart, but not that the window has a title or that every column of the pump and test lists has a heading. Regressions in any of these would go unnoticed, so the tests should cover them.

The real-dialogs tests already run `MessageBoxDialogs` against a parent widget for the file dialog. I can do the same for `showDownloadProgress()`: call `show(200, 1001, 5)` on the returned progress object, then find the `QProgressDialog` among the parent's children. The test should check that the dialog's value and maximum come out as 200 and 1001, and that `cancelled()` is false before anyone presses cancel. Finding the dialog with `findChild` avoids depending on how the progress object holds it. It only requires that the dialog is parented to the widget handed to `MessageBoxDialogs`. Probably that holds, but I should confirm it when I run the test. I use `ASSERT_TRUE` on the lookup so a missing dialog stops the test instead of dereferencing null.

The history window test already builds the window and checks that its controls are visible and apart. I'll extend it to assert that `windowTitle()` is not empty. I'll also loop over the models of `grdPumps` and `grdTests` and check that the horizontal header text of every column is non-empty, streaming the column index so a failure names which header is blank. Iterating up to `columnCount()` means a column added later is covered without editing the test.